On the print-settings panel, the left-margin (LM) and top-margin (TM) number boxes are too narrow to show their full range. They accept values down to -99999, but with the fonts we use, digits are drawn wider than the boxes were sized for, so large or negative margins get clipped. A user can't read back what they entered. Both boxes should show any allowed value in full.

In buildPanel, numLM and numTM are whole-number boxes with a range of -99999 to 99999 and format "####0". Both are placed 600 twips wide at x 2295. The fonts we use draw digits wider than the ones that width was chosen for, so "-99999" does not fit and the text gets cut off. The fix is to widen both boxes to 1020 twips. Both take their width from one shared constant next to the other geometry constants, so they can't drift apart. The alternative, shrinking the font or letting the text scroll, would leave the value partly hidden or make these boxes look different from the rest of the panel.

The wider LM box now reaches x 3315. That overlaps num白紙罫線色, which starts at x 3000 on the same row. That box is hidden, but I still move it to x 3420 so nothing overlaps. The label and row positions stay as they are. The screen test has to expect numLM at width 1020. It should also set both boxes to -99999 and check that the text's horizontal advance fits in the contents width with a small margin. Afterwards it calls Clear印刷設定 so the later checks start from default values.